TCircuitDocument exposes its parts as public data members: the canvas, the analysis state, the registry, the diagnosis holder, the TP1 parameters and the variable memo lines. Any test, benchmark or helper can reach in and change them. For example, a test can edit the variable lines in place, and then VariablesTextChanged never fires. The document should own these parts and offer read access to them, with changes going only through its own entry points. The tests, the benchmarks and the device-placement helper that use these parts should keep working against that narrower surface.

Today TCircuitDocument holds Canvas, Analysis, Registry, Diagnosed, TP1, Progress and MemoVariables as plain public members. The constructor wires them together. It points TP1 at MemoVariables, forwards Analysis.ResultsChanged to the document's own ResultsChanged, and ends the diagnosis on EditCommitted and on the canvas's panel and wire signals. Callers outside reach these members directly. The diagnosis tests read Doc.Diagnosed and Doc.Canvas and call StoreFrequencyVariable(Doc.MemoVariables, 1000). The benchmark reads b.Doc.Registry.IterationCount. PlaceDevice passes document.TP1 to NewDevice.

The weak point is the variable lines. SetVariableLines compares the new lines with MemoVariables and emits VariablesTextChanged only when they differ. A caller that writes into MemoVariables directly skips that, and anything that shows the variables text goes stale. The other members have the same exposure in principle. Nothing stops outside code from replacing or reshaping the canvas or analysis that the document's signal links depend on.

My plan is to rename the members to an F prefix (FCanvas, FAnalysis, FRegistry, FProgress, FTP1, FMemoVariables, FPlatform) and make them private. Each part that callers need gets an accessor of the same name: Canvas(), Analysis(), Registry(), Diagnosed(), TP1(). Keeping the old names as accessors keeps the call sites readable and turns the edit into a mechanical one. Status, Equations, NonLinear and Commands stay as they are in the initializer list; only their arguments switch to the F names. I am not adding a mutable reference to the variable lines. The read side already exists as VariableLines() and the write side as SetVariableLines, so callers copy the lines, run StoreFrequencyVariable on the copy, and hand it back. Callers still need a non-const canvas: the tests call DeleteDragPanel and the benchmark calls ConnectPorts. So Canvas() probably has to return a mutable reference, and that part does not become read-only. Registry also changes shape for the benchmark. It now reads IterationCount() as a call instead of a field, so the registry's own header needs to change too.

For edge cases, the constructor order matters. FTP1.SetVariables(&FMemoVariables) still hands out a pointer to the member, which is fine because the document owns both. The signal connections made in the constructor must capture the F members. Anything defined inside the document's own source, such as CommitCircuitEdit, ListenToCanvas, AddDevice and VariablesText, switches to the F names. Friend or helper code elsewhere that touched the members directly still needs a look. Separately, LargestResiduals now takes a recompute flag. Its callers have to pass it: true after a math error, which names no device, and otherwise false so the residuals of the last evaluation are used. I will check that those call sites are updated alongside.

Beyond the document's source, the places to update are the diagnosis tests, the benchmark's Wire, RunCommand and ladder helpers, and PlaceDevice, which now calls document.TP1() and document.Canvas(). The example diagnosis test and BM_DiagnoseLadder both set the frequency variable, so both take the copy-and-set route.

The existing tests should pin behaviour down unchanged. A failed DC analysis on the floating resistor pair should still report devices 4 and 5 and announce once. The next edit or the next analysis should clear the diagnosis with the announce count reaching 2. Loading another model should clear it. The examples should diagnose clean in DC and AC after the frequency variable is stored through SetVariableLines. One useful addition would be to assert that storing the frequency this way fires VariablesTextChanged, which the old direct write never did.